Each Lua binding module handles C++ failures its own way, through a private wrapper that every function has to remember to use. The physics module reports them as misuse and returns nothing. pgf and tableHelper turn them into Lua errors. luaObjc only logs them. The physics module also carries its own number-to-integer and userdata-type helpers. I want one shared, consistent way for bindings to catch C++ failures and to say which module and class they happened in. Physics should keep its behaviour: misuse is reported, the script gets no results, and Box2D assertions are still reported in their own format.

Today the physics file defines `guarded(fn, work)`. It catches `b2Exception` and calls `Report()`, catches any `std::exception` and passes it to `KVReportMisuse` under the function's name, and returns 0 in both cases. Many bindings wrap their body in it, including trivial constructors like `bodydef_new` and `polygon_new`, and the add-category setters, which wrap just to catch allocation failures. The file also has a local `integer` helper that maps NaN to 0, clamps values at the int32 limits and otherwise truncates toward zero. Type tests go through `kvIsPhysicsUserdata` followed by a separate `lua_touserdata`. The pgf, tableHelper and luaObjc bindings each have their own copy of this pattern, and each produces a different failure.

The root problem is that catching C++ failures is each function's job. A function that forgets the wrapper lets an exception unwind through Lua's C frames. The message format also drifts from module to module. The code points to the better place for it: `luaopen_physics` already walks a class table and registers every function. If the shared binding runtime wraps each function when it is registered, and a per-module policy chooses between reporting and raising, no single binding can forget. So I give `PhysicsClass` a `KVModule` holding the qualified name, such as "physics.World", plus `KVFailure::report`, and register both the method table and `__gc` through `kvSetFunctions`. To make that work, `gc` becomes a sentinel-terminated `luaL_Reg` array. The class table moves to namespace scope as `kClasses`, and the exported class name becomes the part after the last dot in the module name. Every entry has a dot, so `strrchr` never returns null there.

`b2Exception` does not derive from anything the runtime knows about, and it has its own reporting, so I keep a small local wrapper for it and rename it `box2dCall` so it no longer looks like the general guard. The physics functions that only needed `guarded` for `std::exception` now lose it and rely on the runtime: the constructors, `fixturedef_new`, `circle_new` and the category add functions. `box2dCall` still returns 0 after an assertion. In `world_createBody` and `body_createFixture` a view is pushed before the Box2D call, so returning 0 drops it. The comment should say so.

For the shared pieces I replace `integer` with `kvToInteger<int32_t>` and the test-then-cast pair with `kvToUserdata`, which returns the box or null. I still need to check that `kvToInteger` keeps the same NaN, clamping and truncation behaviour, because category numbers, body types and iteration counts all depend on it. `takeOwned` and `world_gc` must still return quietly when `__gc` is called by hand with some other value.

The other modules move over at the same time. pgf drops its `guarded`. tableHelper removes its wrapper and switches its argument checks to `KVThrowMisuse`, so those checks no longer take a function name. luaObjc registers its method-call closures through `kvPushFunction` with a `KVModule` named "luaObjc" under `KVFailure::report`, replacing its log-only catch. Whatever policy pgf and tableHelper register with still needs a look, so that they keep raising Lua errors.

Tests should cover the following. A `std::exception` thrown inside a physics function is reported under the module name and returns no results. A Box2D assertion still uses its own report and leaves nothing on the stack, including for `createBody`. `physics.World`, `physics.Body` and the other classes still appear under their short names. `__gc` called with an unrelated value does nothing. NaN and out-of-range numbers passed as integers convert as they did before.